The bulk inserter waits while a whole large batch is written to PostgreSQL before it gathers the next rows. Big imports could go faster if the server stored one batch while the next one is being built. Two inserters often share a single connection and take turns, so this overlap must hold up in that case too. Every row has to arrive, and a refused row has to fail only its own inserter, reported with that row's line number, while the other inserter keeps going. Tests need a way to force small batches.

Right now Ekle collects rows until m_bekleyenDeger reaches kEnCokDeger, which is 400000 values. Then gonder() calls kopyala, which sends the COPY and blocks until the answer comes back. Nothing else happens on the connection during that wait. What I want is for the batch to be started and its answer collected later, so kopyala becomes kopyalaBaslat, returning a Gidis of Hata, Yolda or Bitti, and kopyaSonucu collects the result. That means the connection can have a batch in flight at any moment. Before any other statement goes on it, that answer has to be taken. This applies even when the statement comes from a different inserter, so I need a per-PGconn registry of the batch in flight, plus a static YoldakiniAl that callers run before they use the connection. The header comment has to say that on a server nothing else may use the connection until Bitir(). I am dropping kEnCokDeger to 100000 so batches stay small enough to overlap, and I am adding TopluBoyutu so tests can shrink it further.

Reporting refusals is the hard part. The answer to a batch sent by A may be collected while B is doing something. So A keeps the rows it sent in m_yoldaki, and a refusal sets m_reddedildi. From then on A's next call returns false, and HataSatiri() still has to give the refused row's own number, which probably means replaying the batch row by row with tekrarla. B must not see A's error. Because the object is registered by pointer, it needs a destructor that takes any pending answer, and copying has to be deleted.

The test puts two inserters with different small batch sizes on one transaction and interleaves 300 rows each. For EkDers, all 300 rows must arrive either way. In the clean run Defter also gets all 300 and Bitir succeeds. When row 150 duplicates row 1's key, A has to fail with HataSatiri() equal to 150, and B must keep succeeding throughout.